The plug-in base and the bindings need to work out the editor's size, meaning its drawn scale and device lengths, without linking the graphics library. Today that fails, because the scale arithmetic lives only in the graphics library's source. Those scale helpers should be usable from any code that includes the scale header.

Right now DrawScale::Nearest and the single-value DrawScale::ToDevice are defined out of line in this source file. They rely on FloorDiv and Clamped, which sit in an anonymous namespace here. The effect base is meant to link without the graphics library, but it now has to resolve the editor's scale from the chosen, host, user-default and screen percentages, and to validate stored values. Any call from it to Nearest would therefore leave an unresolved symbol. I'm moving Nearest and the integer ToDevice into the header as inline bodies, and making FloorDiv and Clamped static members next to them so the inline code can reach them. I'm not moving the whole file. The rectangle ToDevice, CoveringLayout and FontSize stay here, since the base probably does not need them.

The behaviour must stay exactly as it is. Nearest maps non-finite input or anything below 125 to 100, anything below 175 to 150, and everything else to 200. ToDevice floors (v*percent+50)/100 correctly for negative v and clamps the result to the int32 range. Tests should pin down the 125 and 175 boundaries, the NaN case, negative inputs and extreme values. The header also needs to include <cmath> for std::isfinite.